The PC scope shows every DX spot the same way, so an operator waiting for a particular station can miss it, and a screen-reader user gets no notice at all. Operators want to keep a list of callsigns to watch. When a watched station is spotted, the bell should sound once, the line should be read aloud, and the spot should stand out in the list.

Today MainWindow::open_pc_scope builds the PcScopeWindow, gives it run_dialog, and hands the link's line processor a scope consumer. That consumer parses each line into cluster_.spots and posts a repaint when parse_spot_line returns true, and it never looks at callsigns. The scope window will now have an is_watched predicate, a bell callback, and post_watch_check. Here in the shell I wire them up. is_watched calls watch_list_matches on s_.settings.watch_list.view(), and bell calls s_.desktop.beep(). I am wiring rather than having the scope read Settings itself so that it stays testable, the same way run_dialog already works.

The consumer runs on the receiver thread. post_watch_check reads the line and queues the alert onto the UI thread, so both callbacks run there, as the header promises. I call it for every line, not only when parse_spot_line returns true. That way the check does not depend on whether the board accepted the line. Whether a duplicate spot then rings twice still needs a look. A test should pin down that a watched spot rings once and is announced, and that an unwatched spot stays silent.